The custom-kernel effect dialog is tied to the sharpen filter. Its kernel type comes from that filter's header, and it has its own Apply that calls the filter's 自定 routine directly, so the dialog needs the image and filter headers. OK also reads scale and offset through separate clamping helpers, while the preview passes the raw box text. The wanted outcome: the dialog describes only its parameters, holds the 25 weights without any filter type, and gives OK exactly the values the preview uses.

Right now frmCustom stores CustomKernel as cDIBFilter_sharpen::Kernel5x5, and kDefaultKernel is defined in that type. Apply casts the engine with FamilyOf<cDIBFilter_sharpen> and calls 自定 with CustomKernel, Scale() and Offset(). Those two helpers clamp the box text through Whole: the 16-bit range for scale and the 32-bit range for offset. PreviewValues instead sends KernelBytes plus mNumText::Value of the same boxes. So preview and OK take separate paths and can differ.

The other dialogs I'm touching, such as frmEmboss, frmColorBalance and frmGlow, are also losing their Apply overrides and filter includes. Running a filter probably moves into shared frame code that works from PreviewValues, though I still need to check that. For frmCustom I give the header its own alias, std::array<int16_t, 25>, and keep the same row-by-row order and the same default sharpen-like weights, with 5 in the centre. That lets me drop the sharpen and cDIB includes, Scale(), Offset() and Apply. I'm not keeping a clamping step just for OK, because the boxes already hold their limits once they lose the focus or take Enter. PreviewValues can then serve both paths, and I'll say that in its comment.

The edge case is a box that still holds out-of-range text at the moment OK is pressed. I'm relying on the focus or Enter handling to have clamped it first, and that needs a look. A test should check that OK with edited kernel, scale and offset boxes gives the same result as the preview. It should also check that KernelBytes still produces 50 little-endian bytes in the same weight order as before.